Ledger postings need proof that money totals come out exact to the cent. Amounts such as 0.1 or 0.01 have no exact binary form, so adding many of them could drift off the cent in the day and month rows. The same goes for the largest amount an entry box accepts and for negative amounts. A ledger that is off by a fraction of a cent is wrong, so this should be pinned down: totals stay exact on posting, and reversing a posting brings the rows back exactly.

Today the ledger posting tests cover dates, quoting in account codes and simple whole amounts. Nothing checks that repeated small amounts add up exactly. If the money columns are summed as floating point, ten postings of 0.1 could land on 0.9999999999999999 rather than 1. A hundred postings of 0.01 could drift the same way. The far end of the range needs checking too: a value of 9999999999999 cents, the largest a box takes, plus a negative value of one cent.

I plan to cover this with one new case in LedgerPostingTest, built on the existing helpers. I post 0.1 ten times as money in and 0.01 a hundred times as money out, both through Post. Then I read INTO_DAY_MONEY, OUT_DAY_MONEY and TODAY_DAY_MONEY straight from KX_MONEY_DAY_TABLE for 2008-09-10 and expect 1.0, 1.0 and 0.0. For the extreme values I call PostMoneyToLedgers directly with sys::Money::FromCents instead of going through Stored strings, so the exact cent count is beyond doubt. This posting goes on the following day, so the day row holds only the large values while the month row also carries the earlier 1.00 in and 1.00 out. That shows the month accumulation stays exact alongside a twelve-digit figure.

The last step calls PostMoneyToLedgers again with the same amounts but false, which should reverse the posting. I expect the day row back at all zeros and the month row back at just the small postings. Any rounding left over from the reversal would show up there. I still need to check that DayRow and MonthRow print two decimals the way these expectations assume.